When a history or event-log transfer is running and the controller does not answer, the transfer can hang. On the serial link an unanswered count query is never asked again. Page requests are resent for as long as the paging state holds, with no limit. The transfer should ask again a bounded number of times. After that it should stop, tell the user which record was not read, and let them retry or cancel.

Today Timer1Timer handles HistoryPaging and EventPaging by calling SendLogRequest with "31" or "41" and the record total minus the record index. It does this whenever the poll comes due and `paging` holds. Nothing counts those resends, so a controller that stays silent gets asked forever. The count query sent from RequestStartTick fares worse on serial, because nothing repeats it at all. Over TCP the exchange's own time-out can report the failure, so the gap is mainly serial. I want one path for every "ask again" that counts attempts and marks the transfer stalled at the limit.

Both paging cases will fall through to repeatTransferRequest(). That function decides between asking for the count and asking for a page, and it emits the stall signal. I keep the existing `paging` guard around the call. The TransferState reference has to move to the top of the function and lose its const, because the new serial check below the switch increments quietTicks. That check only fires while the mode is LogTransfer, the link is serial, the transfer is active and not yet counted, and at least one count query has gone out. When quietTicks reaches CountRepeatTicks it calls repeatTransferRequest(). requestCount must reset quietTicks to zero. A test should feed a serial link no count reply and check two things: the query repeats every CountRepeatTicks ticks, and transferStalled carries record 0 once MaxAttempts is reached.